Piping `kavlo status` into a reader that quits early, such as `status | head -1`, makes the command fail. It prints an error and exits with status 1 because the reader closed its end of the pipe before the report finished. A reader leaving is not a fault of the command. It should just stop the output: exit 0 with nothing on stderr. Real write failures, such as a full disk, must still be reported as errors.

Right now show_status writes the report in pieces: a header, then a body that can be an error row, a "no historical data" row, or the full table. It writes each piece with log::write_stdout. Any nonzero errno from that call becomes Error::from_errno and is returned, so a closed pipe gets the same treatment as ENOSPC. The existing test already expects "No space left on device (os error 28)" with exit 1. That behaviour has to stay.

The fix is to single out EPIPE. There are four write sites that all do the same thing, so I'd rather add one small print helper in the anonymous namespace than repeat the EPIPE check four times. print treats 0 or EPIPE as success and turns any other errno into Error::from_errno. Each site then becomes `if (auto p = print(...); !p) co_return p;`. I'm not putting this into log::write_stdout itself, because other callers may need to see EPIPE, and whether a closed reader counts as failure is decided per command. One consequence: if the header write hits EPIPE, the function carries on loading history and tries the body, which returns EPIPE again and is ignored. That costs a little work but is harmless. This also relies on the process getting EPIPE back rather than being killed by SIGPIPE. That probably holds already, since the new test expects exit 0, but it is worth checking.

The test should run status under bash with pipefail into a reader that closes stdin before the report arrives. It should assert exit status 0 and an empty stderr. It should sit next to the ENOSPC case, which still expects failure.